The list of hostile host values (NaN, both infinities, values just outside 0..1, ±1e30 and both signs of denormal) is defined privately inside the host-value extremes test. Other tests that want to feed parameters the same bad values would have to copy it, and the copies could drift apart. The list should be defined once in shared test support, so every test probes exactly the same set of values.

Right now the test's anonymous namespace defines an infinity constant, an Extreme struct holding a name and a float, and a constexpr extremes array of nine entries. Two places iterate that array: the fixture helper that walks every road and extreme, adding a SCOPED_TRACE of the road and extreme name, and the EachParameterAloneKeepsTheOutputFinite test, which nests parameters, then extremes, then roads. The values themselves are fine. The issue is where they live, since nothing outside this file can reach them. Other tests that push host values into parameters probably want the same adversarial inputs, and I'd rather they include one definition than copy nine entries that can drift.

I'll move the struct and the array into a support header beside support/ProcessorTest.h, naming the array hostValueExtremes. That name reads clearly at the call sites and won't clash with the test's own fixture name. Both loops switch to it. The header needs <limits>, so this file no longer does. I keep the same nine values, names and order, because the trace text and the coverage must not change. The name field is used to build a juce::String, so it stays a const char*. The Road enum stays local because it is specific to this test. To check the move, this test should still cover all nine values on both roads for every parameter, including NaN and the denormals, and the output should stay finite under the sanitizers.